Some hosts call program changes and state restores on their audio thread. Today the processor does that work right there, on the thread that must never block. It loads, locks and allocates inside the host's realtime callback. During a load, the host is also told the old program is current. A change back to the playing program is then silently dropped. The end of a load also waits on the message thread, which can stall offline rendering. After a failed load, the host is not told what is really playing. Requests made on the audio thread should be honoured in order, without blocking it.

Right now setCurrentProgram calls loadInstrument directly and setStateInformation parses and restores straight away, whatever thread the host uses. getCurrentProgram only reports the index of loadedPath, so while a load runs the host sees the old program. The framework's VST3 program parameter skips a change to the program it believes is current, so a change back to the playing program during a load is lost. loadEnded calls runOnMessageThreadAndWait. That is a hazard, because an offline block on the message thread may be waiting for a job queued behind the current one. On failure it hides the overlay and shows a box but never calls updateHostDisplay, so the host keeps showing the program it asked for.

My plan is a request object that detects the audio thread and copies a program index or a state block into a preallocated slot. A courier thread hands each request to handleAudioThreadRequest, which calls loadInstrument or a new restoreState holding what setStateInformation used to do. If several programs pile up before the courier runs, they travel as earlier programs ahead of the latest request, so order holds. On any other thread, takeNow drains a pending request first. I do this in setCurrentProgram, setStateInformation and getStateInformation, so a later call cannot overtake an earlier one, and a save never misses a restore the host already handed over. I considered simply refusing work on the audio thread, but hosts expect these calls to take effect. The member goes last in the class so its courier thread stops before anything it calls is destroyed. loading() must also count a pending request.

getCurrentProgram reports the posted program if there is one, and otherwise the requested path's index while loading. loadEnded gains a chosen flag. Only a real user choice of another instrument moves pendingRestore on; a fallback to the previous instrument or a retry of the loaded one does not. The message-thread end is posted rather than waited for. It hides the overlay only if no newer load is running. It rebuilds the skin in both outcomes, since a failed load may leave the earlier instrument playing, and it always updates the host display. measurePeaks leaves the public interface in favour of a shared peak helper, so the tests get a local wrapper. The carried-MIDI and tail-length members probably serve the audio callback when it cannot render a block, and I still need to check that against the callback.

Tests should pin down the following. A program posted from the audio thread is applied later and shows as current at once. Switching back to the playing program mid-load takes effect. A state posted from the audio thread comes back from getStateInformation. A failed load still updates the host display. The peak-level test should keep passing with the helper.